When the stem mix changes (a stem muted or soloed, live or through the entry's practice settings), the new mix should be heard at once from the frame now playing. It should not wait out everything the output already holds, which can be a deep queue such as 200 ms. It must also not gap.

Today the takeover logic knows only two kinds of change. A Plan (new range or rate) keeps what agrees with it. A Pause takes over from `replaceable`. A remix is therefore either handled like a plan, where the kept sound agrees so nothing is cut, or pushed out after a lead of chunks. Either way the old mix plays through the whole queue.

I want a third kind, Mix. It means the same sound at other levels, so everything within reach is rendered again. Like a pause, it is always cut from `replaceable` when there is a cut. `chooseTakeover` should return the cut for Mix before checking `keptGoesAgainst`. A cut that falls in a hold is still dropped first, because silence has no levels. With no cut in reach, I fall back to the switch after the lead. The doc comment on `chooseTakeover` needs updating to say this.

Tests should pin three things: the cut lands at the heard frame, the switch after the lead is used when nothing is in reach, and the cut never goes into the entry before.